The terrain model loader accepts only GDAL formats: GeoTIFF, SRTM HGT, ASCII grid and PNG. It cannot open a height map stored the way the built-in terrain stores its own. That map is a bitmap with 24-bit height words, blue being the low byte. A user who has such a .bmp, or wants to compare a model against the built-in terrain, should be able to load it directly. It should come out at the built-in terrain's horizontal spacing and height scale, with the same axes and edge handling. A file named .bmp that is not a real bitmap should be refused.

Today TerrainModel::load hands every file to ElevationModel::load. That function opens it through GdalRaster with the driver list GTiff, SRTMHGT, AAIGrid and PNG. It fills the facts, reads a grid of up to gridSide samples, masks no-data, then fills no-data cells and resamples. A .bmp has no place in that path, and even if GDAL could read one it would get the wrong numbers. GDAL would see three colour bands, not one 24-bit word, and it would bring none of the built-in scale. So I want to route files whose name ends in .bmp, in any case, to the program's own BitmapFile reader. From each pixel I take B, G and R as a 24-bit word. I scale it so the full word spans kBitmapHeightRange metres, and I space samples kBitmapSpacing metres apart.

I don't want to copy the fill-and-resample tail. So I split ElevationModel::load so that it builds a local ElevationFacts and HeightGrid and then calls a new adopt step. That step fills no-data, stores the facts and resamples onto the grid. It picks GridSideFor the sample size when gridSide is 0. The bitmap loader then calls the same adopt step.

The mapping has to match the built-in terrain. Bitmap rows run along x and columns along z. Vertex k reads texel k, and one extra vertex on each axis repeats the last texel, so a 128×128 image gives 129 vertices a side. Alpha is never height. Only X8R8G8B8 and A8R8G8B8 decodes are accepted, and anything smaller than 2×2 is refused. The test writes a 128×128 bitmap whose words use all three bytes, so a byte read in the wrong place shows up. It then checks that there are 129 columns, the spacing, the "BMP" driver, and heights at a spread of points, including the repeated edge. It also checks that a text file named .bmp fails to load instead of falling through to GDAL.